Replies to page calls reach the page only as scripts that the bridge runs in the window. The shell cannot hand a reply back along with the posted message it answers, even though the web view lets a message carry its own reply. We want the shell to be able to answer each call on the message that carried it, falling back to the reply script when it cannot. The bridge should also tell the shell, at the moment a text is posted, whether that text will ever be answered. That way the shell holds on to only those messages and can release the rest at once.

Today `Bridge::receive` returns nothing. Every reply goes through `Reply::deliver`, which runs `reply_script(id, json)` in the window via `ShellPort::run_script` when the document is current, and `missing_callback_script(id)` otherwise. The shell learns nothing about a particular posted message. It cannot match a reply to the message that produced it, and it cannot know whether to wait for one. Some texts are never answered: unparsable ones (those get a console error script), calls without the invoke key or with a wrong one, and the page-load notice. A shell that kept every message's reply handle would hold the ones for those texts indefinitely.

I'll give `CallOrigin` a `call` number that the shell assigns to each message. `Reply` will carry that number alongside label and document. `ShellPort` gets a virtual `answer_call(label, call, callback_id, result_json)`. Its default runs the reply script, so existing ports behave as before. `Reply::deliver` will use it for a current document, and the left-document branch keeps `missing_callback_script` through `run_script`, since a left document has no pending message to answer. `receive` will return a bool saying whether an answer is coming. It is false for the parse failure, for both invoke-key drops and for the page-load notice. It is true once a `Reply` exists, meaning the remote refusal, the module-call paths, both plugin failures and the final "not implemented". I'm choosing a return value over a separate query so the promise is made in the same place the decision is taken and cannot drift from it.

I'm not replacing `run_script` replies outright. The GTK shell may have lost the pending message, for example after the window's document changed or when the call was never registered. In that case its override falls through to the base `answer_call`, which keeps the script path. Answering "once" still relies on the `answered` flag in `Reply::Shared`, so a second `deliver` stays a no-op.

Elsewhere, the GTK shell needs a per-window map from call number to a held message reply. Its override hands the page `callback_id:json` and then erases the entry, and a held reply that is dropped unanswered lets the web view answer undefined. The shell's receive path should keep the message reply only when `receive` returns true. The test port records each answer with its call number and still runs the reply script so the existing script-based assertions keep working.

Tests should pin down two things. For every posted text, the bool from `receive` must equal whether a reply script appeared: true for refused, allowed and unimplemented calls, false for malformed text, missing or wrong keys and the page-load notice. Every recorded answer must also carry the number of the message that produced it, including answers from dispatched module calls that arrive after `run_queued`. A document-left case should still get the missing-callback warning and record no answer.